In the credit book (외상장부), 금액, 할인금액 and 외상금액 don't follow the decimal-places setting. 할인금액 and 외상금액 show as whole numbers. At two decimals, large figures or their totals can show as "#". 외상금액 shows the raw PRICE − DC difference, not the stored rounded amount. A 금액 above the cell's limit, such as 1,000,000,000,000, is dropped without any message. While a refusal box is up, the refused figure still stands in the row and in the sums. Every figure, in the rows and in the totals strip, should follow the setting and show in full at 1024×768. Refusals should say why.

Today `InitSheet` makes the 금액 column and the three sum columns decimal, by `gDecimalPlaces`. 할인금액 and 외상금액 are integer columns, and the totals strip makes all three integer. 외상금액 is not a stored value at all. `RefreshSheet` puts the formula RC6-RC7 on the whole column. So at decimals it shows the unrounded difference, while the database keeps TOTAL as PRICE − DC rounded whole. That gives two truths for one row. The column widths were set for whole numbers: customer name 20.5 and memo 18.25, with the figure columns around 10–11. At two decimals a twelve-digit figure, or a sum of them, no longer fits and the grid paints "#".

I'll drop the formula and write the stored `written->total` back into 외상금액 after every successful edit. When a new row is booked I'll seed it with "0", next to the existing 할인금액 "0". All figure columns, their sum columns and the strip will use one decimal column type driven by `dp`, and that type checks what is typed. For width, I'll size 금액 and 할인금액 to the widest figure at the entry limit and `dp`. 외상금액 is a sum of two such figures, so it gets twice that limit. The room comes out of the customer name (down to 14.0) and the memo (down to 11.0). 내역 stays stretched and takes the rest. The sums can still outgrow a column, so `copySums` will parse each sum and widen its list column to fit. The strip follows the list's widths.

The silent drop happens because the grid's own limit throws away an over-long figure before `editEnded` ever sees it. So the check has to happen where the message can be given. In `writeCell` I'll replace `ParseMoney` plus the generic BadNumber refusal with a checked parse. It names the field (금액 or 할인금액), allows 4 decimals, caps at the entry limit, and does not treat an empty entry as zero. On failure it returns its own reason, and I show that with `MsgWarn`. A parse failure and an out-of-range value then each get a specific message instead of the same vague one.

Next, the order of events. Currently the typed figure stays in the cell while `writeCell` runs and any box is shown, so the row and the sums reflect a refused amount. For 금액 and 할인금액 I'll call `restore(e)` before writing. The cell then holds the stored value while the box is up. After a successful write, I put both price and dc back from `written`, because changing one can change how the other is stored. There is another edge case. Enter keeps the cell and can reopen the editor on a cell this handler has just rewritten. `m_oldText` would then still hold the pre-write text, and a later refusal would restore the wrong figure. A small scope guard at the top of `editEnded` fixes this: when the handler exits with the grid in edit mode, it re-reads `m_oldText` from the active cell and `m_oldClient` from the active row's client cell.

The purchase book has the same layout problems, and I'm giving it the same treatment: fitted figure columns, narrower name and memo columns, and the put-back before writing. The receipt dialog's refusal wording also changes in other files, so the credit tests that check box texts need updating.

The test should set `gDecimalPlaces` to 2, add a client, book a row and type 12345678 into 금액. It should then expect no box, and 금액, 할인금액 and 외상금액 showing "12,345,678.00", "0.00" and "12,345,678.00", with the strip matching. It should also type a 금액 past the limit and check that a box names the reason, the cell keeps its figure and nothing moves.